Several transport and codec files each carry their own hand-written little-endian 32-bit read and write loops. These are duplicated and differ slightly in form. Wire words should be encoded and decoded by one shared routine, so the byte-order rule lives in a single place and every file agrees on it.

In the mirovant header code, put_words and get_words pack and unpack the MV_HEADER_SIZE / 4 header words. They use inner byte loops that shift each word by 8 * b, so the low byte always comes first, whatever order the host uses. The NTCP header code, the interpreter field code and the UDP sender each carry their own copy of the same idea under different names: put_word/get_word, store_le32/load_le32, and a brace-initialised variant. I want one helper pair in runtime/byte_order.h, le32_store and le32_load, and every call site switched to it.

In this file I keep the kWords loops and replace only the inner per-byte work. The comment about little-endian wire words can go, because the helper name now says it. The helpers must give exactly the same bytes as the loops did: least significant byte at the lowest address, and no alignment assumption, since the offsets are w * 4 into arbitrary buffers. A round-trip test should pin this down. Storing known words such as 0x11223344 should produce the bytes 44 33 22 11, and loading them back should return the same header words.